Creating a Windows VM looks at the disk on the calling thread twice: once to measure the installer image for the copy progress bar, and once per firmware location to check whether a file is there. On a slow or sleeping disk these looks can stall the interface. They should wait off that thread, as file checks elsewhere in the app already do, with no change to progress or firmware choice.

Today WindowsVMCreation::run gets the image size with QFileInfo(m_plan.imageURL).size(), clamped to at least 1 with std::max so the progress fraction never divides by zero. For each entry in m_plan.firmwarePlaces it calls QFileInfo(place).isFile() before copying. Both are plain stat calls inside the coroutine, so they run wherever the coroutine is resumed, probably the GUI thread. I'll run both through BackgroundWork::run, as the wizard, the image provider and the update service now do, and use the shared PathLookup helpers instead of QFileInfo so the rules match those places. For the image I'll use linkedFileSize, since the chosen image may well be a link to the real file. Its result is probably unsigned, so I'll cast it to qint64 and keep the clamp to 1. For firmware I'll use leadsToFile. I still need to check that nothing can destroy the object at the new suspension points, because m_plan is read after them.

Tests should check that a missing firmware place, or one that is a folder, is skipped, and that a link to a real firmware file is copied. They should also check that the copy progress uses the size of the file the image path leads to, and that an empty or unreadable image still yields a size of 1, not 0.